The test harness that runs the tolvar binary always gives the child process an empty stdin, because it is wired to /dev/null. That makes it impossible to write integration tests for commands that read from standard input, such as piped or interactive input. I want tests to be able to pass a chosen string as the binary's stdin and have the input end after that string. Existing tests should keep working without edits.

Right now run_process forks, changes into the working directory, and opens /dev/null for stdin before dup2-ing it onto fd 0. Stdout and stderr go to files in a fresh capture directory. So every child sees immediate EOF, and no test can feed input to the binary. The simplest extension follows the same pattern the function already uses for output. I write the caller's string to an "in" file in the capture directory before forking, then open that file read-only in the child in place of /dev/null. I prefer this to a pipe. A pipe would need the parent to write while the child runs and to close the write end correctly, and a large input could block. A file read to its end gives clean EOF for free and matches the existing out/err handling.

I give the new input parameter an empty default. Every existing call then behaves as before: an empty file reads as immediate EOF, just like /dev/null. The file is opened in binary mode, so the bytes arrive unchanged. Next to run_tolvar I add a run_tolvar_with_input wrapper so tests can pass input without building argv by hand. Its header declaration probably needs adding too. A test should pipe a known string through a command that reads stdin and check the output. The existing no-input tests still cover the empty case.